The lock-order check in debug builds is wired up twice: once in the standard-mutex critical section, and again in the futex lock used for the subscription maps. Each copy keeps its own rank and its own note-taken and note-released logic, and the copies have already drifted apart. The critical section skips a lock whose rank is None, while the futex lock always reports its rank. I want one place that pairs a mutex with its rank and reports it, shared by both lock kinds, so the check behaves the same whichever lock a class picks.

Today CriticalSection holds a std::mutex and a LockRank. It calls NoteLockTaken before locking and NoteLockReleased after unlocking, under BRIM_DCHECK_IS_ON, and only when the rank is not LockRank::None. try_lock notes the rank only if the lock was actually taken. UniqueLock is a friend. It builds its std::unique_lock on cs.m_mutex with defer_lock and calls the section's NoteTaken and NoteReleased itself around each lock and unlock. FutexLock, in its own file, repeats the same pattern around a FutexMutex, but with no None test: it reports whatever rank it was given.

The cause is plain duplication. Both classes need the same thing, a mutex of some kind plus a rank that is reported around lock and unlock, but each spells it out. I will make a small template in detail, RankedMutex, parameterised on the mutex type. It holds the mutex and the rank, and it provides lock, unlock, try_lock, NoteTaken and NoteReleased, with the None test and the debug guard in one place. CriticalSection and FutexLock become thin wrappers that forward to it. The wrappers keep the BRIM_CAPABILITY and acquire/release annotations, so the thread-safety analysis still sees the same capabilities. The template stays unannotated on purpose, because the analysis reasons about the wrappers.

I prefer this to the alternative the code half suggests, which is to make FutexLock reuse CriticalSection or derive from it. That would tie the futex lock to std::mutex. It would also drag in the UniqueLock friendship and the std::mutex-specific ForWait, which have nothing to do with FutexLock. A template over the mutex type fits the header's own framing, which already speaks of mutexes of different kinds. Because RankedMutex lives in detail, CriticalSection has to move below that namespace in the header.

UniqueLock needs care. It cannot go through CriticalSection::lock, because it owns a std::unique_lock for condition-variable waits. So it will keep a reference to the section's RankedMutex<std::mutex>, build its unique_lock on the inner mutex, and call NoteTaken and NoteReleased on that reference in the constructor, destructor, Unlock and Lock. The early return in the destructor when the lock is not owned must stay, so that a lock released by hand is not noted a second time. UniqueLock still needs to be a friend, because the member it reaches into is private.

One edge case changes behaviour. FutexLock with LockRank::None will now go unreported, where it used to report None. Its constructor requires an explicit rank, so its users probably always pass a real one. I still need to check every FutexLock construction site to confirm that none relies on None being checked. I will also reword the header's comment on cost. It will give the extra cost of a delivery as a range, two fifths to a half, and say "its kind" where it said "its type", so it does not read as pointing at the new template.

Tests should pin down several things in debug builds. Taking two ranked locks out of order must still trip the lock-order check, for both a CriticalSection and a futex lock. A lock ranked None must not be reported. A failed try_lock must not leave a taken rank behind. Finally, a UniqueLock that is unlocked, relocked and then destroyed must leave the rank record balanced, with each take matched by exactly one release.